Dialogs and the key-storage engine find the user interface through a single process-wide installed UI rather than being handed one. Tests therefore depend on hidden global state: whichever UI happens to be installed decides where dialogs and message boxes go. I want the UI to be an explicit input. A dialog should be told which UI to run on when it is shown modally, and the engine should be given its UI-facing services when it is built. Each test can then supply its own UI directly.

Right now `CKeysStorageComp` is default-constructed and `CGenKeyDlg::DoModal()` takes no arguments. Both probably reach a globally installed UI, which a fixture such as `GuiTest` installs somewhere out of sight. The console-fallback test had to assert that nothing was installed before it could check its behaviour. That coupling is the real problem: the result of a test depends on global setup rather than on what the test passes in.

The fix is to make `DoModal` take the UI, and to give the engine its services at construction through a helper in `operations/engine_defaults.h` that builds the default services around a given UI. I prefer one defaults builder to threading a raw UI pointer through every engine method. The engine's needs go beyond showing dialogs (prompts, password callbacks), and a single bundle keeps the constructors uniform. In this GUI test file, both tests now build the engine from `ui_`, and the refused-name test calls `dialog.DoModal(ui_)`. The same change is needed wherever an engine or dialog is built: the keyboard, password, sign-window, signing-ops, hostile-pages and dialog-logic tests, plus `RunKeyboard` and `PasswordCallback`. The tests should pin down that the dialogs still end with the same values (`kIdCancel` when Escape is pressed while the name is refused). They should also check that the console fallback still cancels when no UI is bound, now without relying on a global.